A Windows metafile can only be played into a destination rectangle today. Win32 code that calls PlayMetaFile plays a metafile with no rectangle at all: the records draw through whatever mapping the DC already holds, and their window and viewport records change that mapping. They also draw with the pen, brush, text colour and other attributes the DC holds. That path is missing here. It should exist for Windows metafiles, with metric map modes measured on the DC's own device. Afterwards the DC's mapping and state should be as they were before.

Right now `Player` takes a `const RECT&` and always places the picture in it. For an enhanced metafile it builds `FDeviceToDest` from the frame and the reference device. For a Windows metafile it sets `MM_ANISOTROPIC`, uses the box as the window and the rectangle as the viewport, and sets `FViewportLocked`. The constructor also calls `ResetAttributes` unconditionally, so every playback starts from fresh attributes. In `UpdateTransform`, the metric modes read `FFile.millimetersWidth` and `FFile.deviceWidth` directly. None of this fits playing through the DC's own mapping: there is no rectangle, the viewport must stay movable, and the metric modes should measure the real device, not a header's reference device.

I'll make the rectangle a pointer and split the constructor's mapping code into three paths. The enhanced-frame and Windows-box code moves unchanged into `MapFrame` and `MapBox`. The new path, `TakeMapping`, copies the DC's map mode, window and viewport origins, and extents into `FState`. The player already computes the full logical-to-device transform itself through `Map`. If I left the DC's mapping in place, every point would be transformed twice. So once I have read the mapping, I set the DC to `MM_TEXT` with zero origins, and the player's own transform does all the work. The extents need no reset because `MM_TEXT` ignores them. The `SaveDC` taken at the start (`FOuterSave`) probably brings the original mapping back when the destructor runs; I should confirm that in the destructor.

I could instead keep the DC's mapping and pass logical coordinates straight through. But the metafile's window records must change that mapping while it plays, and splitting the transform between GDI and the player would be fragile. Another option is to make up a rectangle from the DC's viewport. That would lock the viewport, which is the wrong behaviour for this path.

For the metric modes I'll add `FReferencePixels` and `FReferenceMillimeters`. They start from the file's header, and `UpdateTransform` reads them instead of `FFile`. `TakeMapping` overrides them with 254 mm against ten times `LOGPIXELSX` and `LOGPIXELSY`, so `MM_LOMETRIC` and the other metric modes measure the DC's own device. `ResetAttributes` moves after the mapping and runs only when a rectangle is given. Without one, the metafile draws with the DC's current attributes, as `PlayMetaFile` does.

Other code has to change too. The Windows record player currently ignores `META_SETVIEWPORTORG` and `META_SETVIEWPORTEXT`. It should now forward them to the player, which refuses them when `FViewportLocked` is set, so rectangle playback keeps its current behaviour. `PlayMetafile` passes `&rect`. A new entry point plays with a null rectangle, accepts only `MetafileKind::Windows`, and rejects an invalid DC using the same `SaveDC`/`RestoreDC` probe. Enhanced metafiles have no meaning without a frame target, so they are refused there. The header declaration and its comment need updating to match.

Tests should cover several cases:
- A DC set to an anisotropic mapping before playback puts the pixels where that mapping puts them.
- A metafile that sets its own window, and its own viewport, has those records take effect in the no-rectangle case but not the viewport records in the rectangle case.
- Metric modes scale by the DC's `LOGPIXELS`.
- A text or pen colour already selected in the DC is used.
- After playback, the DC's map mode, origins and extents are back to what they were.
- Enhanced metafiles and a null DC are refused.